When a photo in an album page has handwriting directly under it, touching its lower edge, the detected outline of the print swallows the caption. The ink's thin outer strokes might be trimmed, but the dense middle of the letters stops trimming, so the print's box grows downward by the caption's height. This happens on bare prints, on tilted prints and on prints with a border. The outline should stop at the print's own lower side and leave the caption outside. Tests should cover all three situations so the behaviour stays fixed.

Today each side is trimmed one line at a time. A line goes only while at least `share` of its samples pass `trimmable`. Past `bareFrom` cells, a tenth of the line must also be background. A caption pressed against the print's lower side defeats this. Its first thin strokes may trim, but the rows where the letters are dense fail the share test, so the loop breaks there. Everything from that row up to the print is kept as part of the picture, and the frame ends up too tall by the caption's height.

The other side of the fix is in the trimming step. A line of handwriting differs from a print's edge in shape: it breaks into several short foreground runs with background between them, while a print's edge is one unbroken run. So when a line fails the share test, the trimming can skip forward over a few such "inky" lines and carry on if a trimmable line lies beyond them. The skip is capped in depth so a real textured picture edge isn't eaten. A looser share threshold would have been the simpler route, but it would also trim faded pictures that the bare-fraction rule is there to protect.

In this test file, `EdgeCase` needs a `captionRows` count, defaulting to 0 so the existing cases are unchanged. `sample` must draw the caption. It sits in rows just past the print's half-height, within 0.45 of its width, as periodic ink. The first and last two rows are thin strokes, 1.5 in every 8 samples. The rows between are dense, 6 in 8, so the middle is exactly the part that stops plain trimming. The ink is checked before the shadow band, so it sits on top. The expected frame is tricky to build. The test already shifts the centre for `shadowBand`, and it should treat the caption as joined to the print. That means growing the height by `captionRows` and moving the centre half that amount along the rotated downward axis (−sin a, cos a), before any `frameTurn` widening is applied.

The cases to pin down are a bare upright print with 8 rows, a print tilted −1.2° with 10 rows, and a 0.6°-tilted print with a 10-cell border and 8 rows. Each checks that the fitted outline stays within the expected frame, with the dense caption middle included.